On a keep-alive connection to this server, every request after the first stalls for about 40 ms before its answer arrives. For clients and proxied traffic making many small requests this adds up badly. Answers should reach the client promptly, with no per-request delay.

GuardedServer::process_and_close_socket serves up to keep_alive_max_count_ requests over one accepted socket through a GuardedStream. An answer goes out in more than one write: the head, then the body. With Nagle's algorithm on, the kernel holds the second small write until the first is acknowledged, and the client delays its acknowledgement, so the body waits roughly 40 ms on every request. Coalescing head and body into one write would mean changing how httplib emits responses, and streamed bodies would still come out in several writes. Setting TCP_NODELAY on the socket is the direct fix, and it covers every write.

I'll set it once per accepted socket, before the stream is built, so every request on the connection benefits. That needs netinet/tcp.h. If setsockopt fails, serving just carries on with the old latency, so I won't check its result. A test should time several requests on one keep-alive connection and check that none of them comes near the delayed-ack stall.